When a keyword check has to wait for a locked keyword database, the busy panel comes up, but the window still shows the verdict from the earlier message. A "clean" verdict and its copy button stay next to the new, unchecked text for the whole wait. That invites the user to trust or copy a result that does not apply to the text now on screen. Once a check's wait is long enough to be seen, the earlier verdict should be gone. Saving and deleting keywords should keep their verdict as now.

Today Command2_Click clears the marks and then runs the scan inside WaitOnStore, under the kReadingKeywords label. If the store is locked, BusyWait shows its panel after a delay. The old verdict goes away only when the check fails: showCheckFailed resets Label2 and the reported and near-miss state. So for the whole wait, and on a successful scan until the new result lands, the earlier message's verdict stays on screen. That is the clean caption in Label2, or the visible Command4. A cancel does end in showCheckFailed, but by then the user has already watched the stale verdict sit beside the new text.

I could clear the verdict at the start of every check. But then even a quick check, one that finishes before any panel appears, would flicker the verdict away and back. I'd rather clear it only once the wait is long enough to show. So I'll let BusyWait take an optional callback, run from showPanel just before the existing test hook. WaitOnStore will pass it through as an optional last argument that defaults to nothing, so save and delete stay as they are. I'll split the clearing out of showCheckFailed into putAwayVerdict, which blanks Label2 and forgets the reported keywords and near misses. Command2_Click hands that to WaitOnStore, and showCheckFailed calls it first. Whatever else showCheckFailed's clearing covers stays in the split-out function.

Order matters in the test. The callback runs before gPanelShown, so the hook sees the window after the clear. The test, run per action, should check inside the hook that neither Command4 is visible nor Label2 reads kCleanVerdict for the check. For save and delete the earlier verdict should still be there. The existing assertions on panel text, presses and prompts stay. I'll also just rewrap the case table.